Today I can ask for the single largest point total with its sign, but a report needs the largest positive total and the largest negative total each on its own. It should name the point for each sign, taking the first point on a tie. If no total has a given sign, nothing should come back for it, and zero counts as neither sign.

LargestTotal already walks a vector of optional doubles. It skips the missing entries and returns the point and value of the largest total by size, keeping its sign and taking the first point on a tie. The simplest way to get one answer per sign is to reuse it. For each sign I build a copy of the same length, keep only the entries whose value times the sign is above zero, and hand that copy to LargestTotal. The indices still line up with the original points, and the tie rule comes along unchanged. A strict test above zero leaves zeros out of both signs, which gives the "zero has no sign" behaviour. Writing a second scan by hand would only duplicate the tie logic, so I avoid it.

The header gets a small struct that holds two optional PointTotals, next to the declaration. Tests should cover these cases:
- a mixed list with a missing entry, checking both points and values;
- a tie among negatives, where the earlier point should win;
- an all-zero-or-positive list, which should give no negative total and place the positive one correctly.